Shared infrastructure (environment config, localization, routing, DI service locator, and package info) still lives under the app tree and the misspelled "app/enviroment" path. Features and tests reach into app internals to get it. These pieces should live in a neutral, correctly spelled foundation layer so feature and test code stops depending on the app target.

This test file pulls package_info from app/domain, app_config and app_platform_profile from app/enviroment, and localization and route_page from app/localization and app/routing. It gets service_locator from a top-level di directory. These headers are plain infrastructure that features and tests use everywhere. Keeping them under app couples every consumer to the application layer, and "enviroment" is a typo that is baked into the include paths. The headers are moving: package_info goes to libs/base, and the rest goes under foundation, with environment spelled correctly.

In this file I only repoint the includes. The feature and test includes stay as they are, and no code changes. The same edit has to go to every other includer, including content page tools, the home and support tests, about and debug tests, the osago, mortgage and map pages, and app_providers. The build's include roots and source lists probably need a look as well. The debug test's QML resource URL for AccessToDebugModal also moves, so I need to check any qrc paths there. The proof is a clean build plus the existing test suite passing without QML warnings.